In Session, three pairs of handlers are copy-pasted: reading and clearing trouble codes, picking a petrol or diesel model, and the two "no answer" states. Each pair differs only in a screen, a list or a next state. Merge each pair so later fixes land in one place and the two paths cannot drift apart.

Today readDtc and clearDtc each check moduleNumber() and troubleCodeJobPending(), then run the same steps: showOnlyFrame, yellow colour, saveScreen, show a busy screen, repaint, and set the job state. The only differences are the screen and the state function. clearDtc then goes on to pause, turn green and restore the screen, so a shared helper has to return whether it started, and clearDtc stops early when it did not. selectPetrol and selectDiesel mirror each other on the PG1 and DG1 lists. stateConnectionFailed and stateConnectionFailure differ only in the screen and the wait state.

I'll add private helpers. For the job state I'll pass a plain function pointer, since readDtcState and clearDtcState already have the right form. selectModel keeps the index bounds check against whichever list was picked. A test should check that an out-of-range index does nothing. It should also check that picking one kind clears the other list, that vehicleChosen carries the right diesel flag and model, and that clearing with no module chosen leaves the screen alone.